Storing a large JPEG photo means decoding the whole picture at full resolution before it is averaged down to 1600 × 1200 and written again. For camera-sized images (4000 × 3000 and up) this probably costs a lot of time and memory on the device. Storing such photos should be cheaper, but the result must not change in any visible way. The stored photo should still look like a full-resolution decode averaged down to 1600 × 1200, and it should still be written at quality 80. A test should hold both of these in place.

As I understand it, the JPEG re-encoding path that the tests reach through reencodeAsJpeg decodes the source at its full size, averages it down to fit 1600 × 1200, applies the stored orientation and writes the result as a JPEG at quality 80. For a 4000 × 3000 source, almost all of that work is spent on pixels the averaging throws away. The JPEG decoder can produce a downscaled image directly, at 1/2, 1/4 or 1/8 of the size, for much less effort. So I want to ask the reader for a scaled size that is still at least the final size, and then let the existing averaging finish the job.

I won't ask the reader for exactly 1600 × 1200. Its scaling to an arbitrary size is probably cruder than our averaging, and that could show as aliasing on fine detail. Decoding only down to the nearest power-of-two step that stays above the target, and then averaging the rest, keeps the output close to what we produce today. I still need to check how the reduced size combines with orientation. The size has to be chosen in the stored frame, before the rotation, so that the existing orientationIsApplied test still passes. Sources that are already small enough should skip the reduction entirely.

The new test has to pin two things: the picture and the quality. I'll build a 4000 × 3000 image with horizontal and vertical gradients plus a checker of 40-pixel squares, so there are smooth areas and sharp edges. I'll write it at quality 90 and pass it through reencodeAsJpeg. The output must be exactly 1600 × 1200. Its mean per-channel difference from a full decode smooth-scaled to 1600 × 1200 must stay under 4.0, which leaves room for JPEG loss but would catch crude scaling or a shifted image. I'll print the measured value on failure.

For quality, a check on exact bytes would be brittle. Instead I'll write the reference image at quality 70 and at quality 90 and require the stored size to fall strictly between the two. A regression to a quality of 70 or below, or of 90 or above, would then fail, and the failure message will give all three sizes.